After leaving the diagnosis matrix page, the menu's export, save or load, or a language change, can still treat the hidden page's fields as the rule they last showed. That overwrites the rule with unrelated text. Leaving the page should detach its fields from any rule.

Today CAMatrixTSHide commits the current rule, asks whether to save if there are unsaved changes, and returns. It returns early if CommitCurrent fails or there is nothing to save. In every case current_ keeps pointing at the rule the page showed. The menu actions probably commit the page before working. That means whatever sits in the fields of a page no longer shown gets written into that rule. For example, export with foreign text in the fields silently rewrites diagnosis 2.

I'll keep the commit and the confirm-then-save step, but fold them into one condition instead of early returns. After that, current_ is set to -1 on every path. If CommitCurrent fails, the bad cell is still reported and that diagnosis's edits are simply not stored. I accept that because the page is gone. The test should put foreign text into the fields after hiding, then run DiagDbExportButtonClick. It should check that the file is written and that diagnosis 2 still reads "Норма по ЧСС". I still need to check that the other menu paths honour current_ == -1.